The folder picker in the FLTK backend blocks the rest of the program while it is open. Updates posted by the worker thread are not shown, and closing the main window does nothing until the user answers the picker. When the program is stopping, message boxes, entry dialogs and the picker should end at once with their cancel answer, and any asked for later should not appear. The folder chosen in the install-path question also comes back with a trailing separator, so the install path worked out from it is probably wrong.

Today `FltkBackend::pickFolder` calls `fl_dir_chooser` on the FLTK thread. That ready-made chooser waits in its own loop. Messages posted to our windows are dispatched only in `Impl::runModal`, which loops on `dialog.shown() && !isShutDown()` and calls `processPending`. So while the picker is open, nothing posted is handled, and a close of the main window sits in the queue until the user answers. The message box and the entry dialog already go through `runModal`, so only the picker misbehaves this way.

My fix is to build an `Fl_File_Chooser` in DIRECTORY mode myself, show it, and run its window through `runModal` like the other dialogs. The chooser does not hand out its window directly, so I look through `Fl::first_window`/`Fl::next_window` for the window whose `user_data()` is the chooser. That rests on how FLTK sets up the chooser, so it probably needs checking. If no window matches, I return nothing rather than hang. When `initial` is empty I start in ".". After the loop, the answer is `chooser.value()`, and a null or empty value means no folder. I could have patched the ready-made chooser's loop from outside, but driving the chooser through `runModal` keeps every dialog on one loop, with one place to test when to stop.

Stopping is the second need. A program that is shutting down should not wait on a dialog. The window layer gets a refusal query, `gf_setModalDialogRefusal` and `gf_modalDialogsRefused`. `gf_messageBox`, `gf_showFolderPicker` and `gf_showEntryDialog` check it before calling the backend and return the cancel answer straight away. In the backend, `runModal` also ends its loop when `gf_modalDialogsRefused()` is true. The picker then returns nothing if the program is shut down or dialogs are refused, even if the chooser holds a value. A dialog sitting in `Fl::wait` would not notice the query change by itself, so backends get a virtual `wakeModalDialogs`, which does nothing by default. FLTK implements it with `m->wake()` so the wait returns and the condition is checked again.

The cancel answer must match in both layers: Ok for a box with OK alone, Cancel for OkCancel, No for YesNo. So I move `lf_cancelAnswer` out of this file as the shared `gf_cancelAnswer`. `showMessageBox` and `FltkBackend::messageBox` use it for an out-of-range or missing choice and as the default answer.

FLTK's chooser returns the directory with a trailing separator. The install-path code takes the parent of the picked folder. With `.../sim/Community/` the parent is probably `.../sim/Community` itself, not `.../sim`. I strip trailing slashes and backslashes in the shell's `gf_pickFolder` so every caller benefits, and I leave a path made only of separators untouched. The header comment on `gf_showFolderPicker` should say the raw folder may carry a trailing separator.

The test should act as the user on a timer. It presses OK in every message box, double-clicks into "sim" and then "Community" in the picker, and presses the return button once the field ends with "/Community/". The worker runs `lf_checkInstallPaths`, and the main thread pumps until the worker answers. Because the test finds the picker through `openDialog`, this only works if the picker runs in our loop. The test should pin down three things: the field showed the Community folder with a trailing "/", the check was accepted, and `MSFS_INSTALL_PATH` equals the "sim" folder. If the pump times out, the test shuts the backend down so the worker can be joined. A refusal test that closes the window while a dialog is open would also be worth adding.